Today every statement record holds its whole source line in the statement store's arena, even though most lines are never looked at again. Only listings, problem reports and a few later passes need them. On large sources this copy of every line costs a lot of memory. The store should be able to run without keeping lines. In that mode it reads a statement's line again from its file, the first time something asks for it. Listings, diagnostics and source references must still show exactly the line the reader gave. This should hold whether or not the statement has a side record.

Right now a Statement's ref_ word is either a pointer to its kept line (an even address from keep_line) or, with the low bit set, a pointer to its StatementExtra side record. That record's text field then holds the line pointer. set_text takes an already-kept view. A text at an odd address, which does not come from keep_line, is forced into the side record. text() finds the pointer and scans to the line feed with rawmemchr. So every statement must own a kept copy of its line, and that is the memory I want to stop spending.

My plan is to keep a single word and give it two meanings. When the store keeps lines, the word is the kept pointer, as before. When it keeps none, the word is the reader's place for the line (SourceReader::line_place) shifted left by one. In ref_ the low bit is already taken as the side-record tag. So for a bare record I decide from store.keeps_lines(), and in StatementExtra::line I set the low bit to mark "a place, not yet read". extra() has to carry that over when it moves ref_ into a new side record. Once text() reads a line again through the new StatementStore::line_again, it stores the kept pointer in the side record. It therefore reads each line at most once. line_again looks up the file name and calls the reader's line_at. text() and source() now need a non-const store, and set_text becomes set_line taking the raw line and its place. A word of zero still means no line and gives an empty view.

I am also moving the label pointer off Statement into the side record. Few lines have a label, so this keeps the bare record small. set_label makes a side record only for a non-null node, or when one already exists. Callers of label, text() and source() elsewhere still need a look and probably need adjusting. The reader must also give a place for every line that is still read by place, and must be able to read a line at that place again.

Tests should cover both modes. With lines kept: a plain record, a record that gains side records after its line is set, a line replaced after the side record exists, a null label that creates no side record, and an empty text for a record given no line. Without lines kept: lines from a file, including a tab, a continued line and a side record made before the first read. The reader tests should check that line_at at each line_place returns the line the reader gave.